A run can fail partway when another connection writes to the database while an employee is being processed. The employee's transaction only claims the write lock when it first writes, after its reads. Each employee's work should own the write lock from its start, so a run never loses to another writer mid-employee.

Today QueryStore opens one transaction per employee in beginEmployee, uses savepoints for each day, and finishes in commitEmployee, which returns nothing. The transaction probably starts deferred, so it only asks for the write lock at its first write. If another writer gets in between the reads and that write, the employee fails and the run stops. BulkStore is moving to one transaction per block of employees, with a savepoint for each employee, and the employee loop that runPeriodDays and runMultiPeriod each repeat is becoming one shared loop. So RunStore's contract changes. commitEmployee returns a bool, so the loop can learn whether the employee's work held. A block store can lose that work if the database undoes the block. commitRun closes whatever is still open.

For QueryStore I make beginEmployee take the write lock at once. Each commitEmployee then really commits, so it can probably just report true, and commitRun has nothing left to do. I also add a destructor that rolls back a transaction still open when the store is destroyed, for example after an exception. The RunStore base, RunLock and the shared loop still need a look. Tests should check three things: a writer on another connection cannot slip in during an employee, a destroyed store leaves no open transaction, and commitRun after the last employee changes nothing.